A balanced transaction with enormous amounts, such as 1e308 on each side, is accepted today. Post it twice and every total built on those accounts exceeds the largest double. The reports then emit null in place of a balance or total, because JSON has no number for infinity or NaN. Posting should refuse any amount above 999999999999.99 with the message "借贷金额不能超过 999999999999.99", and an amount of exactly that size should still be accepted. Every report (accounts, trial balance, balance sheet, income summary, dashboard) must keep answering with real numbers for all its amounts.

Posting already refuses some bad transactions. When the debit and credit totals come out as inf and nan it answers "借贷不平衡：借方 inf，贷方 inf，差额 nan". When a 2.5 line is swallowed next to 1e17 it reports the imbalance with a difference of -2.50. Both of these are judged on the one transaction being posted. A pair like 1e308 against 1e308 is finite and exactly balanced, so nothing stops it. The trouble only shows up later, once the report queries add it to something else and overflow to infinity. The test today only checks that the reports answer `ok`, so a null balance passes unnoticed.

The report sums could each be guarded, or posting could check the running totals already in the ledger. Guarding the reports spreads the same check across every aggregate, and a report still has nothing sensible to show once a total is inf. Checking cumulative totals at posting time makes every post depend on the state of the whole ledger. A fixed ceiling on each amount is simpler and local. At 999999999999.99 a value has about fourteen significant digits, so cents survive in a double, and overflow would take an absurd number of postings.

Ordering matters. The existing 1e17 case is above the ceiling, yet it must still report "借贷不平衡" with its -2.50 difference, and the inf cases must keep their imbalance text. So the ceiling check has to run after the balance check and apply only to transactions that balance. It covers debit and credit alike, and the bound is inclusive: 999999999999.99 is accepted and 1e12 is refused. I post the 1e308 pair twice on purpose, to show that the second attempt is refused too and the transaction list stays empty.

In the test I post a single transaction at the ceiling and then query each of the five reports, giving the balance sheet an `asOf` date and the income summary a June date range. A small recursive helper walks the JSON and collects any amount-like member that is not a number. It treats keys named `balance`, ending in `_balance`, `_amount` or `_this_month`, or starting with `total_` or `net_`, as amounts. An empty list is the expectation, and the failure message names the report. This replaces the bare `ok` check with one that actually sees a null.

The test should pin down three things. First, the exact refusal text for 1e308 and for 1e12. Second, that the imbalance messages are unchanged for the earlier cases. Third, that the trial balance's first row carries a `debit_balance` of exactly 999999999999.99, which shows the boundary value goes through the whole pipeline without being rounded or refused. I also need to look at where posting validates amounts, to place the new check after the balance check.